When a control loads from a window's layout, a stored value that its setter would refuse can still slip in partially, be coerced, or wrap around. An example is a BorderStyle outside 0 or 1. Loading should hold stored values to the same rules as writes. Each control should define what the property keeps when a value is refused, and whether the refusal reaches the host.

Today each control lists its persisted properties as name and default only, through the PersistedProperty struct in this header. ReadProperties either passes the bag's value straight through or, as HyButton does, only checks that it can convert to the Qt property's meta type. A number that converts is taken even when the setter would refuse it, such as a BorderStyle of 2 on TitleBox. Integers can also wrap around into a short. The conversion check knows the property's meta type but nothing about the setter's own rules. I am dropping the local struct in favour of a stored-property entry that also carries a VarType. That lets a shared reader check the stored value against that type and the control's own rules, and throw ControlError on refusal.

The interface comment has to state the contract. A refused value is never taken, whether in part or wrapped around. Each control decides what the property keeps. It also decides whether ReadProperties raises the first refusal, and it raises it only after the other values are in place. HyButton skips the value and keeps what it had. TitleBox probably collects the first refusal and rethrows it. Setters such as setBorderStyle now refuse bad values too. Tests should pin out-of-range and wrapping values, the value kept after a refusal, and which error surfaces.